DString currently keeps its text in an owned standard string and also carries the pointer and length view it inherits from CDString. Every edit has to refresh that view afterwards, and each object holds both. I want DString to be 32 bytes. Short texts should live inside the object itself and longer ones in a single heap block. Behaviour must not change: embedded NULs, a terminating NUL after the bytes, and edits whose source bytes lie inside the same string must all keep working. A text longer than INT_MAX bytes should fail with a length error rather than wrap.

Today DString owns a std::string named buffer_. After every mutation it calls Sync() to point the inherited text_ and length_ at that buffer. Append, Insert and Delete simply forward to std::string append, insert and erase. The case changes without a byte table, Trim, Sustituye and FormatArgs build a new std::string and swap or assign it in. The copy and move operations copy, or swap and clear, buffer_ and then re-sync both sides. The object therefore stores a pointer and length twice, and every edit path has to remember Sync().

My plan is to drop buffer_ and let text_ be the single source of truth. It either points at inline bytes (local_) or at a heap block whose size is kept in heapCapacity_. The header owns the layout helpers, copy and move, and the destructor calling Release(). This file needs two core primitives. Assign replaces the whole text. When the new text fits the current room it uses memmove, because callers such as Trim pass a pointer into our own bytes. When the text does not fit, the source cannot be inside us, so I allocate exactly length+1. Most strings are copied once, and overallocating there would waste memory. Splice replaces a range. It doubles capacity, capped at INT_MAX, so that appending in a loop stays linear. The old block is released only after the new one is filled, since the inserted bytes may live in it. When a splice stays in place, moving the tail could shift the very bytes being inserted. In that case I copy them aside when they overlap the storage. A null source means zero-fill, which SetLength needs when it grows.

I considered keeping std::string and only trimming Sync(). That would not reach 32 bytes, because the string and the view overlap in purpose. Reusing MapChars is still convenient, so it should take a string_view over text_. The case changes can stay in place when the code page has a byte table. Otherwise MapChars builds a new string and Assign copies it in. Elimina_Umpersand only ever shrinks the text, so it can compact in place.

There are edge cases. erase() used to clamp the count for me, but Splice needs the exact removed length, so Delete must clamp count to the end of the text. It should also return early for a non-positive count. Length limits move from std::string to me: lengths are ints, so any total above INT_MAX has to throw std::length_error before any size is cast. Append gets a fast path that memmoves into spare room. Otherwise it falls back to Splice. The char overload becomes a one-byte Append. Lee_Unicode used to hand buffer_ straight to EncodeChar and FromUtf16. Now it encodes into a temporary and assigns that, so I need to confirm those functions replace rather than append to their output. DString(int) should initialise with the default code page and an empty short buffer before streaming the value.

Nothing else in this file should still touch buffer_ or Sync(). The inline operator=(const char*) in the header should go through a set-text helper. Copy-assignment between two short strings can copy the inline bytes wholesale.

Tests need to cover the 15/16-byte boundary from both sides, and edits that cross it, repeated so the heap path runs again after growth. Texts should contain NULs so nothing stops early at one. Each string should be built in several ways: exactly sized, byte by byte, and shrunk from a longer text, since these leave different spare room. Self-aliasing edits are essential: appending itself, appending its own tail, inserting itself in the middle, and inserting its tail at the start. After each edit, a test should check that the bytes match a std::string model, that a NUL follows them, and that str() equals c_str().